The command-line chain builder reports failures through a `std::string&` out-parameter next to a bool or optional return. The rest of the rename code now returns a result object that carries the failure message. This mismatch makes the builder awkward to call, and it is easy to ignore an error. The builder's errors should travel the same way, with every message unchanged.

Right now readChainFile returns an optional dictionary and writes the reason into a caller's string. ChainBuilder's build, applyGlobals, appendSavedChain, applySetting and loadListFile all return bool and fill in an error string. The pieces they call have already moved on. DropletSettingsFile::readHostSettings gives a result with message() and failure(). The registry's newActionForName and CompositeRenameAction's setTransientActionIndex, addStep, setFlatParameterList and loadFromPreferences now return Result as well. This header is the remaining spot that converts results back into out-strings. So I'll change these declarations to Result<plist::Dictionary> and Result<void> and include platform/Result.h. I'll also update the comments to talk about "a failure" rather than "false with error".

The implementations have to follow. Each early error turns into a Failure carrying the same message text. Success returns Result<void>::success(). A failed host read passes host.failure() straight through. newActionForName now returns a Result, so its value has to be dereferenced before it goes into steps_. The caller that prints the builder's message still needs a look, because it has to read the failure text instead of a string it passed in. Setting up a local string and binding it is the more obvious route, but that would keep the old pattern alive at the boundary. Tests should pin down the exact messages for an empty "composite actions array", a step with no name, and an unknown action name. They should also check that a saved index beyond the steps still makes the last step current.